In a view window, Ctrl+P does nothing; the list can't be printed. F1 only toggles the notes panel, and what is typed there is never saved to the view. The user's phrase library can't be saved or pasted through the clipboard. Users need to print lists, keep notes on a view, and reuse their phrases.

Today the constructor builds the components and actions, then the list tools, wires the keys and runs FormCreate. Nothing sets up printing, and in ItemOnClick the notes key just flips pnlHelp between 0 and 100 pixels, so the memo text is thrown away. I'm putting printing, the notes panel and phrases in a separate source file, matching how the window is already split by concern. Here that means one more call, buildPrintAndNotes, after buildActions, so the actions exist to hook into. The TPrintGrid is owned by the window and bound to dbgChild, and I delete it in the destructor next to Calcul, after the model has been detached, so it never outlives the grid or the data it reads.

Print should do nothing when the list has no rows. On the second F1 press, the note is saved as vie_doc, committed and the list reopened, so the cursor probably lands on the first record. If the save is refused, the panel stays open. Tests should cover a second F1 saving a note with quotes without touching vie_tit. An RTF note should show as source text. A phrase saved under one letter should be stored upper-cased, pasted back as RTF, HTML and plain text, and replaced by the other case of the same letter.